Three kinds of M-code go wrong in translation today. First, `zeros`, `ones`, `eye`, `rand`, `NaN` and similar calls that take `'like', p` do not produce a value of p's class. Second, a `for` loop over a function input, or over a variable that can hold any class, gets the wrong number of passes when that variable holds a cell. Third, a dotted name whose first part nothing defines (`s.k`, with no variable or function `s`) breaks the build. It should instead get korval's usual "defined by no M-file" warning and fail only when the program runs.

In `translate_statement`, each statement goes through `error_rewrites()` and then `rewrite_single_target()`, with nothing in between for the `'like'` option. The runtime `grl::construct` now strips a trailing `'like', p` pair and applies p's class. That covers logical, integer, and `NaN`/`Inf` only for floating types. So the translator needs a pass that makes sure such calls reach it. I will call a new per-statement step right after `error_rewrites()`. It has to come before single-target rewriting and the later expression passes, so they see the call in its final form.

In `for_loop`, the pass count is always `forsize(vn)`. That is right for typed values. For a variable in `any_vars`, or for an input, the value may hold a cell at run time, so the loop should run once per column of the held cell. I only take this path when the range is a bare word that is not already `over_cell`. It must also not be followed by `(` or `.br`, because an indexed or field expression is a different value from the variable itself. The count becomes `vn.holds_cell() ? forsize(vn.held_cell()) : forsize(vn)`, so typed loops keep exactly the text they have now. I chose a run-time test over typing the variable as a cell at translate time because these variables are, by definition, of unknown class.

In `identifier_pass`, the undefined-function warning fires only for names without a dot. A word like `s.k` with no `s` falls through to field handling and probably yields C++ that does not compile. I add a branch that applies when the name has a dot at a position greater than 0 and neither the whole word nor its head is defined by `host`. `undefined_name` must then report only the head (`s`), so its once-per-name set does not fill with each field variant. The field writer in another file is learning to chain fields after an undefined call and to keep the token kind.

Tests should cover several cases. `zeros(2,'like',int8(1))` should give int8, and `NaN(2,'like',true)` should fail with the floating-point message. A loop `for x = c` should run once per column when `c` is an input holding a cell, and once per column of a numeric matrix as before. `y = s.k` with no `s` should build, warn once naming `s`, and fail when executed.